When the log database path names an empty file, for example one an administrator created in advance with a chosen owner, group and mode, opening it replaces that file with a new database just as if it were missing. The file's ownership and permissions are lost, and if the load fails the file is deleted outright. The empty file should become the database where it stands and keep its owner, group and mode. If no database comes of it, it should be left empty as before. Operations that need an existing database should say plainly that there is none yet, rather than give a generic open failure.

Today an empty file without journal files beside it is handled like a missing one. createAndLoad creates a fresh file. If dbCreate fails, or the load fails and the new file holds no requests, DeleteDatabaseFile removes whatever was created. So a file that someone prepared on purpose either gets a new identity with our process's owner and default mode, or disappears. The visit code's openRunDatabase is worse for readers: when dbOpen fails it throws kCannotOpen with "The log database could not be opened." That happens even when the real cause is only that nothing has been made yet.

I want createAndLoad to take a flag for the empty-file case and build the database inside the existing file. I could delete and re-create it, which the current code path suggests, but that changes the inode and attributes, and for a moment another process could claim the name. Instead I take the ExclusiveDatabaseLock first. If it throws kFileInUse, someone else may be making the database, so I return Failed without a diagnostic. Any other DbError is diagnosed. Once I hold the lock I check again that the file is still empty. If it is not, another process got there first, so I return ByAnother. Then I pass the held lock and takeEmptyFile to dbCreate. On failure, undoing means emptying the file rather than removing it, done through the lock with DatabaseFile::Emptied, so no lock file is left behind. The lock is released once the database is whole, because the load opens it like any other opener would. DeleteDatabaseFile gains the same Removed/Emptied choice, defaulting to Removed.

The header comment has to follow these rules. Journal files now refuse the open only when they hold something. A damaged database with no table is emptied and made again. The empty-file case is spelled out. I add ShowNoLogDatabaseYet and openedRunDatabase. The latter throws 3024 with logdb::noLogDatabaseYetMessage when there is no file or only an empty one, and 3051 otherwise. The visit functions (determineVisits, VisitTiming::run, DetermineUpdateVisits, RecalcVisits) switch to it.

Tests should pin down that deleteDatabaseFiles with Emptied removes the -wal, -shm, -journal and .lck files. They should also check that it leaves the same file at zero bytes with its attributes unchanged, for example after a chmod to 0640, and that it still reports true while that empty file exists. Removed should behave as it does now.